The fast exp source doesn't build with clang++: glibc's `<sys/platform/x86.h>` declares its inline functions with C's `_Bool`, which g++ accepts and clang++ rejects. We still need that header under both compilers. Its feature answers are the ones glibc itself treats as active, `GLIBC_TUNABLES` included, and that is what decides which exp the library picks.

The file also quiets GCC's `-Wpsabi` note with a pragma. That works only while every vector helper stays inlined, so it is a promise rather than a guarantee.

Both compilers should build this code without that suppression. Every result must stay bit-for-bit the same in the AVX2, baseline and AVX-512 paths.

Right now the file includes `<sys/platform/x86.h>` directly and then silences `-Wpsabi` with `#pragma GCC diagnostic ignored`. The justification is a comment saying the vector helpers are always inlined, so the calling convention that differs between the AVX2 and default clones never applies. The helpers all pass `Doubles` by value:
- `regular` takes a vector and returns a mask.
- `finish_lanes` takes `x` and `y` by value.
- `unfused_lanes` returns the computed vector.
- `std::bit_cast<Words>` and `std::bit_cast<Doubles>` are real function calls that return 32-byte vectors.

Any of these, if not inlined, or merely declared with that signature, is what GCC's note is about. Under clang++ the header itself fails first, because `_Bool` is not a C++ type.

For the header, I still want glibc's own view of CPU features rather than a compiler builtin, because tunables can mask features and the library's exp choice follows them. The least invasive fix is to `#define _Bool bool` around the include only when `__clang__` is defined, then `#undef` it. g++ keeps the plain include so nothing changes there.

For the ABI issue, I'd rather make by-value vector crossings impossible than keep a suppression. Every helper will take vectors by `const&` and produce them through a `&` out-parameter:
- `regular` is folded into `finish_lanes`, which computes the magnitude mask itself. Its only caller was `finish_lanes`; the AVX-512 path repeats the test with mask intrinsics, and its comment then needs to refer to `finish_lanes` instead.
- `unfused_lanes` writes `y` instead of returning it.
- The bit casts become `__builtin_bit_cast`, which is a compiler intrinsic with no call to return through.

Once that is done the pragma goes, and its explanation moves to a comment above `Doubles` saying helpers pass vectors by reference only.

There are a few edge cases. `finish_lanes` overwrites non-regular lanes of `y` with `scalar_exp`, so `y` must become a mutable reference, and its comment should say `y` changes too. In `exp_fused`, `x` is an `__m256d` and the result comes from `_mm256_fmadd_pd`. I'll copy `x` into a named `const Doubles` and put the result in a named `Doubles y`, so the reference binds to a real lvalue of the right type instead of a converted temporary. The zero handling stays as it was: ±0.0 counts as regular because every lane yields exactly 1.0. NaN still fails the ordered comparisons and falls to the scalar path.

The same pattern applies elsewhere:
- The logistic code's `load`, `store` and `capped_predictor_lanes` helpers switch to references, and its comment about CMakeLists.txt silencing the note becomes stale.
- The MC tile file drops its own `-Wpsabi` pragma, and its `log_scalar`, `log_avx2`, `magnitude` and `vlog` template parameter change shape.
- `tail_polynomial` gets an out-parameter form plus a scalar wrapper, so the scalar and vector versions still round identically.

The CMake flag that silences GCC's note probably should go too, but I need to check it.

For tests, the existing exp test that checks the table should still pass. Beyond that, results from `exp_unfused` (both clones), `exp_fused` and `exp_fused8` must match the previous outputs bitwise, including on inputs that hit every non-regular case:
- tiny magnitudes below 2^-54
- ±0
- values at and beyond 512
- below −746
- infinities and NaN

Both g++ and clang++ builds should complete with no `-Wpsabi` note.